When memory runs short while a base file is read, a card's title, and in some paths a line's text, can be silently dropped. The file then opens as though it were whole, with the card left untitled or the line left without its text, and nothing tells the user. This happens on both the line-by-line read and the read in parsed pieces, on one thread and on several. The read should either keep every title and line text exactly as written or refuse the file with an out-of-memory error. It should never quietly open a base that lost data.

The reader builds each title and line text with `NextLongTextField`, `LongTextPieceToHeapText` or `SetHeapTextFromBytes`, and today it ignores the result of each. In `ReadCardLine` the card takes whatever `title` holds, which is null if the allocation failed. `ReadLineLine` does the same in both of its branches. In `ApplyCardsPiece` the title case stores a possibly null title. The line case, and `ApplyCardLine`, hand a possibly null text on to `AddLaidOutCardLines` or `AddCardLine`. A null there cannot be told apart from "no text", so the base ends up silently short.

The fix is to treat a failed text like a card or line that could not be allocated: set the out-of-memory error and stop. In the piece paths, the title case and the line case return `PieceResult::sectionRead`, and `ApplyCardLine` returns false. `ReadLineLine` also returns false. Those paths already end this way when a line cannot be added, so the existing unwinding should carry the error to a refused read. I want this check at every place a text is made, and not a single check after the section, because a null title afterwards looks exactly like an empty one.

The edge cases are about telling "empty" from "failed". `SetHeapTextFromBytes` leaves null for zero bytes, so the piece paths fail only when `textLength > 0`. In `ReadCardLine`, `NextLongTextField` also returns false when there is simply no title field. There I raise the error only when the token is non-empty and no error is pending yet. The token test is sound only for a title that fits on one line. For a title joined across lines the token is the last piece's, so that check cannot tell failure from line end. For that reason the reader itself sets the out-of-memory error when `SetHeapTextFromBytes` fails after collecting pieces, and I check `IsErrorPending` so I don't overwrite it. In `ReadLineLine` a false from `NextLongTextField` means failure, because that branch is only reached with text present. I keep the `IsErrorPending` guard there too. `LongTextPieceToHeapText` already returns true for an empty piece, so its false is a real failure.

While I'm in `FinishCard` I'll make a small cleanup. The loop that finds whether any group has lines can also note whether any group is empty. Then `DropEmptyGroups` runs only when one is, and since nearly every card read has lines in every group, that call is usually skipped. The behaviour of a card without lines stays unchanged.

Separately, the long-text decoding of bytes 3 and 4 into CR and tab moves to a helper that skips 8-byte words holding no byte below 5. It overlaps the last word, which is harmless because decoding twice is idempotent. That needs its own test with a code at every position for lengths up to 26, through all three entry points.

For the reader itself, the test should open a small file with two titled cards, one line with text and one without. It fails allocations after N for growing N, for one thread and for four with one-card pieces, constructing the `Base` before the failing window. It should require that some attempts are refused and that the first one to succeed has exactly "First title" and "Second title". A check on the line texts would belong there as well.